When a large picture is converted a band at a time, the converted part of the source is given back to the system page by page. On memory backed by huge pages, giving back part of a huge page makes the kernel split it first, and that split costs more than the page it frees. Releases should only ever give back whole huge-page-sized blocks, and converting a large picture should not pay for these splits.

Today ReleasePages reads the page size from sysconf and calls madvise with MADV_DONTNEED on the whole pages inside [begin, end). It returns end rounded down to a page, so that a page cut between two calls goes back with the next one. convertByRows calls it after each band of 32 rows, but only when the surface is at least kBigBlock. Those cuts land inside huge pages, and the kernel has to split each one. I'll work in units of kBigBlock: round begin up with roundUp, round end down to a multiple of kBigBlock, and return that point, or begin when nothing went back. I'll rename it ReleaseBlocks, update the header comment to say why, and drop unistd.h. The caller can drop its size check, because a surface smaller than a block never holds an aligned block, so the call does nothing.

The test should take the same shape as before, counted in blocks. A range that starts ten bytes into block 1 and ends ten bytes into block 5 frees blocks 2 to 4 and returns the start of block 5. A range shorter than one block frees nothing and returns its own start. The next call resumes there and takes the split block with it. The large.png case in the loader test probably needs a picture past several megabytes, so that whole blocks really are given back during conversion.